When the program is started with a DVD on the command line, the window only begins checking the disc after the window has been built, so that check's wait is added to start-up. The check of that first disc should run while the window is built, and the window should use its result instead of walking the disc a second time. A refused disc must still be refused.

In the entry function, the media preloader already runs beside the building of the window, but nothing starts on a DVD named in the arguments. The disc is only walked when the window's own check reaches it, through ProbeVolume. ProbeVolume keeps verdicts keyed by disc and checks that cache under its mutex. But when two calls for the same disc run at the same time, each misses the cache and each walks the disc. So probing early on a side thread only helps if ProbeVolume also lets a second caller wait for a walk of the same key that is already running. I mark a key as walking, let later callers wait on a condition variable, and have the walker clear the mark and notify everyone, whether or not the walk returned a verdict.

In the entry function I take the first item from the arguments. If it is a DVD with a non-empty path, I start the early check on a thread. For a named .ifo file, compared case-insensitively, the check gets its folder; otherwise it gets the path as given. I hold the check in a std::optional, so its destructor joins the thread when the entry function returns. The test should show that the window's check, arriving while the early walk is still running, returns the early walk's verdict with zero recorded milliseconds. It should also show exactly one walk per disc, for both a good disc and a cut, refused one.